The tests that interrupt an install, and the ones that check the library after recovery, look for in-progress files using the older "partial file" idea, but in-progress archive contents are now staged. The checks should follow the staged files so they keep testing real interruptions and clean-ups.

Right now the interrupted-install test starts the child CLI and polls every millisecond. It stops when Runtime/first.txt exists under box.dest and partialFilesUnder(box.dest) returns something, or when 60000 ms have passed. Then it sends the signal. The records test expects partialFilesUnder on the destination's Runtime folder to be empty after recovery. The set-aside records there already name a path under staged/Runtime inside a folder below .packshelf, so "partial files" no longer matches what the installer leaves behind mid-write. I want one helper, named for staged files, that both tests call. Its definition in the shared test support needs a look: it should find staged entries for the destination, not files with a partial suffix.

The loop's condition, timeout and sleep stay as they are, and only the helper changes. One edge case matters. If the helper never finds anything, the loop still ends at 60000 ms and the kill comes after the install may have finished, so the test would stop exercising a rollback. The helper has to match exactly what the installer stages. I also need to rename every other caller of partialFilesUnder. The tests should pin two things: the kill arrives while a staged file exists and the first file is already in place, and after recovery nothing staged remains under the destination's Runtime folder.